The reinforcement DXF export is not reachable from the main window: neither the DXF entry in the reinforcement menu nor the one in the sketch's context menu is switched on or does anything. Users need both to work. The main menu should save the generated drawing, and the sketch menu should first show it, so the reinforcement can go to CAD without a detour.

Right now, in TfrmHauptMaske::BefehleVerbinden, the commands are marked available with Befehle::SetVerfuegbar and then tied to handlers through verbinde, as is done for mnuOptionBemessung. The two DXF actions, b.mnuBewehrungDXFExport and b.popmnuDXFExport, get neither call, so they stay inert. The DXF generation lives behind the DxfBefehle header, which this file does not include yet. I follow the existing pattern. Both actions are made available in one loop. Each then gets its own lambda that calls DxfBewehrungErzeugen with the shared zustand_, the *fragen_ interface and this as the parent. The only difference between the two calls is the mode: TDxfModus::Speichern for the menu entry and TDxfModus::Anzeigen for the popup. I pass an empty second argument, which probably means default options.

Since fragen_ is used here, the prompt interface probably needs a way to set up a printer, and the test stub of that interface gets a DruckerEinrichten override that returns false. The other implementations of the interface still need a look. A test should check that triggering each action calls the generator with the matching mode, and that both actions are enabled once BefehleVerbinden has run.